Today the command line never tells a protect or restore run how long to wait for a page that another program holds locked. The run takes whatever default the run classes have, and users cannot set it. Both modes should honour the lock wait given on the command line, so that scripted runs against pages other tools are editing behave predictably and consistently.

Today CommandLine::run builds a temporary RestoreRun or ProtectionRun inside a conditional expression and calls Restore or ProtectFiles on it straight away. The request now carries a lockWait, and the run classes take it through setLockWait. I have no place to call that setter on a temporary inside a ternary without making the expression awkward. I add two small helpers in an anonymous namespace, restore and protect. Each one constructs its run, sets the lock wait from the request, and returns the RunSummary. The call site stays a single ternary, and reporter.finish() and the outcome check stay as they are.

I could build both runs up front or use a std::variant, but that creates an object the run never uses, and ProtectionRun needs request.options that restore doesn't need. I assume RestoreRun has a setLockWait like the one ProtectionRun gets; I need to check that it exists with the same LockWait type. A test should pin down that a CLI restore and a CLI protect each pass the parsed wait on. It should also check that omitting the option gives the parser's default.